Saving a signature in the signature window should give every signature file a fresh quote right away, just as a left press on the tray icon does. This should also happen while the tray is busy answering something else, like an open menu. A failure to write the saved file, already reported by the window, should not be reported a second time.

At present the controller changes the quote only from hover, left press and menu actions. changeQuote calls keeper_.nextQuote with no way to say that a file's failure has already been told. The signature window is now non-modal and emits saved, so the controller needs a public entry, changeQuoteAfterSave, that runs inside Answering. changeQuote takes an optional reportedFile, which it passes on to nextQuote so the keeper can skip that repeat warning. I don't reuse leftPress, because it is dropped while busy, and a save during an open menu must still count. Answering therefore has to restore the earlier busy_ instead of clearing it, so a nested save leaves the tray busy afterwards.

Tests should cover two things. First, a save is one of the changes that keep the hover count. Second, a save inside the menu loop changes the quote, the tray stays busy, and the new quote survives after the menu closes.